The command-line `class` tool reports class results from web-quiz logs, but it has no way to know the question texts, so its summary, JSON, CSV and PDF lack what each question actually asked. The Class Results window is getting this from the class's test, and the tool should match it. The tool should look for the class's test next to the logs on its own. Users also need a `--test TEST.ard` option to name the test directly. If the named file cannot be read, or is not the test these results belong to, the tool should refuse it with a clear message rather than report wrong questions.

Right now `classCommand` parses `--folder`, `--csv`, `--pdf` and `--json`, expands the paths with `ClassLoader::expand`, reads every file into a `ClassResults`, and builds a `ClassTableModel` with `model.show(&results, {})`. The figures it prints or exports come only from the logs. The model has no test, so there is nothing to supply question texts or the right answers spelled out. The window now gives its table a `ClassTest`, and the CSV's item rows carry extra columns for that. The tool has to feed the model the same way, or its output will differ from what the window shows.

There are two sources, as in the window. When the user passes `--test`, I read it with `ClassTest::read`. If it isn't known, I print the reason on stderr and exit 1. If the results name a test id and the file's id differs, I refuse the file and say so, giving both ids. A file that is another test, or the same test edited since, would put the wrong questions against the answers. That is worse than showing none. If the results carry no id, I accept the file, because there is nothing to check it against.

Without `--test`, I call `ClassTest::find(results.testId(), ClassTest::foldersAround(files))`. That search needs the expanded file list, not the raw paths, so I keep the result of `expand` in a local and pass it both to `readAll` and to `foldersAround`. The window also searches the recent-files list. I leave that out here, because a command-line run should depend only on its arguments and not on GUI settings. If nothing matches, `find` presumably returns an unknown test, and the model should carry on as before without texts. That needs a look in `ClassTableModel::setTest`.

Parsing stays in the existing pattern. `--test` joins the options that take a value and goes through the same missing-value check to `toolUsageError`. The chained conditional picks which string receives the value, and `paths.emplace_back()` stays the fallback for `--folder`. The header comment and the usage string in `classRegistration` both need the new option. Setting the test before the json, csv and pdf branches means every output sees it.

Tests should cover the following. A test file beside the results folder is found by its identity, and a same-titled but changed test in the same place is not picked up. The CSV item rows gain the text and right-answer columns, empty when no test is known; the existing Q5 expectation should be updated to match. `--test` with another test's file exits 1 with the mismatch message on stderr. An unreadable file exits 1 with the reason.